Decoding a PKCS#7 SignedData whose certificate set holds indefinite-length SEQUENCEs nested deeper than the BER decoder allows does not stop. The copy of that certificate fails part way, and decoding then peeks the same element again without end. Such input should make the decode fail cleanly, with no certificate kept. Otherwise one malformed bundle hangs the reader.

Today, when a BER_decoder operation throws in the middle of its work (for example Enter throwing kErrTooDeep with many levels already pushed), the decoder keeps its levels and its peeked state as they were. A caller that catches the error and goes on, as the certificate loop in SignedData decoding probably does so that it can keep the other certificates, then calls Peek again. It sees the same element and fails the same way, forever. I would rather not teach each caller about this. My plan is to make the decoder itself refuse to continue. A small RAII guard, opened at the top of every public operation, throws kErrBroken if the decoder is already broken. If the operation ends by throwing, it marks the decoder broken, which it detects by comparing std::uncaught_exceptions() against the count taken at entry. Reset clears the flag.

Nested public calls, such as Expect inside ReadInt, work fine with this, because the guards stack. The test builds 40 nested 0x30 0x80 openings with their end-of-contents pairs, which goes past kBerMaxDepth of 32. It wraps them as a raw certificate element, encodes a SignedData, decodes it again, and checks that the decode returns false or throws, and that no certificate is kept. A decoder-level test should also check that Peek and Skip report kErrBroken after the depth failure.